The test helper that launches the database server for remote-client tests is too rigid. It always starts the server with the same fixed arguments, so tests cannot exercise server options such as the new user-list file that makes the server ask for logins. It also cannot stop the server abruptly and bring it back. Tests need to start the server with extra command-line options. They also need to kill it the way a crash would and restart it where existing clients will look for it, so that reconnection and login behaviour can be tested.

Today RemoteServer builds its argument list once in a static arguments() helper and hands it to a pwtest::ChildProcess member that is constructed in the initializer list. In single-user mode the constructor points the message folder at the temp dir and waits for "listening single-user". Otherwise it reads the port the child reports. Because the ChildProcess is a plain member built once, there is no way to replace it with a fresh process. And because the arguments are fixed, nothing like the server's --users FILE option can be passed through.

I want the start-up logic to run more than once, so I'm moving it into a private start(port) that rebuilds the arguments and creates the child. The child is held through a std::unique_ptr so it can be swapped out. That avoids depending on ChildProcess being reassignable, which I'd rather not assume. For that to work, the helper keeps a reference to the TempDir and a copy of the extra options. The reference means the TempDir must outlive the RemoteServer, which is how tests already use it. The options are appended after the mode-specific arguments, so they apply in both TCP and single-user mode. The constructor gains a defaulted options vector, so existing callers are unchanged.

kill() sends SIGKILL to process_->pid and waits, so the server gets no chance to shut down cleanly, as in a crash. I need to check that the signal headers are reachable from this file. restart() kills and starts again on the remembered port_, so TCP clients with the old server name still reach it. In single-user mode the port stays "0" and the rendezvous folder is reused. If rebinding the TCP port fails, for example because it is still held, port() probably yields 0 and ready_ turns false. Tests should check ready() after a restart rather than assume success.

Tests should pin down three things: a server started with a users file refuses unknown logins, a killed server drops its clients, and after restart() a client reconnects to the same serverName() and works again.